Long paths containing accented letters, such as profile folders, get wrapped in the middle of a UTF-8 character, so broken lines show garbage. Wrapped lines should always be whole characters. We also need a simple way to get a folder's own name from its path, ignoring a trailing slash.

When a run has no blank and is longer than the width, GetWrappedLine breaks hard with text.substr(p, w). That cut counts bytes, so it can fall inside a multibyte UTF-8 sequence. I will keep the width in bytes, because counting characters would change what callers expect. Instead, the cut steps back while the byte at p + cut is a continuation byte, meaning its top bits are 10. The step-back stops at cut > 1 so each line still makes progress. A character wider than the whole line could still be split, and the header comment should say this.

The test wraps an accented path at width 44. Each piece must be at most 44 bytes, must not start with a continuation byte, and must survive a ToWide/ToNarrow round trip. The pieces joined must give back the original. Separately, I am declaring a folder-name helper next to SplitPath. It strips trailing '/' and returns the part after the last '/', or the whole string if there is no '/'.